Whenever a task begins, the live progress line starts timing it from nothing. The time left for later passes is then guessed from the pace of the pass now running. Under presets where pass 2 runs much slower or faster than pass 1, the estimate for the next file of that preset is badly off. What was measured on the last finished task of the same preset should be used to estimate the next one.

Today ProgressView::ShowLive resets timer_ to a fresh TaskTimer whenever the index differs from timedIndex_. Each task therefore times its unstarted passes only by its own current pace. The tests already show this: stream 2's pass 2 is timed at stream 1's pass 2, and before any pass 2 has run, at pass 1's pace. What a finished task measured is thrown away. My plan is to keep, per preset pointer, the paces the timer learned. In Show, when a task reaches kDone and is still the timed one, I call Finish with its steps and the current clock so that the last pass gets timed too. A task without a mux ends right after its last pass. I then store Paces() under t.preset. ShowLive seeds the new timer from that entry when one exists. Keying by preset and not one global record matters because passes compare differently under different presets.

The timer has to favour a pass's own measured pace within the task over the learned ratio. The header needs <map>. Tests should pin down these cases. A first pass taught by an earlier task times pass 2 at the learned ratio. A pass already run ignores the learned value. In the two-task ProgressView test, 0:25 is left: 5 s for pass 1 plus 20 s for pass 2. A step too short to time teaches nothing.